The test helper that pumps the Xt event loop until a condition holds can block forever when nothing happens: it relies on Coin's real-time clock to keep waking the loop. The helper should honour its time limit even when no event or timer fires, so a stuck test fails instead of hanging.

Right now runUntil loops while done() is false, checks the deadline, and calls XtAppProcessEvent on the SoXt app context with XtIMAll. That call blocks until some event, timer or input arrives. The comment assumes Coin's real-time clock sensor keeps ticking, but if that sensor is not scheduled, or the scene has nothing pending, the call can wait indefinitely. The deadline check never runs again and the test hangs instead of returning false. I can't rely on whatever the viewer happens to schedule.

My plan is to register a 20 ms time-out of my own with XtAppAddTimeOut before each XtAppProcessEvent, so the blocking call returns within that bound. A static wake callback sets a bool through the client pointer. If the callback did not fire, meaning something else woke the loop first, I remove the time-out with XtRemoveTimeOut so stale timers don't pile up. If it did fire, Xt has already dropped it, so removing it would be wrong. I'm not using XtAppPending polling with sleeps, because that spins. A test should check that runUntil returns false near the deadline when done() never becomes true and nothing else is scheduled.